Two kinds of malformed requests to the local API server are handled badly. First, a request head that ends with a blank line made of a bare line feed, such as "\n\n" or a bare "\n" followed by "\r\n", is never recognised as finished. The client gets no reply until the idle timer closes the connection. Such requests should get an immediate 400 Bad Request with the text "bare line feed".

Second, POST /pacs/open accepts JSON bodies that contain raw control characters inside string values, which JSON forbids. Those bodies should get 400 "invalid json".

Today processBuffer decides that the head is complete only when it finds "\r\n\r\n". If that is missing, it answers 431 once the buffer passes kMaxHeadBytes, and otherwise keeps waiting. Single lines that end in a bare "\n" are already tolerated inside a head, and the "bare line ends in head" test still expects 200 for that. A head whose blank line is itself bare is different. Examples are "Origin: ...\n\n", or a bare-LF line followed by "\r\n" with no carriage return in front. These buffers never contain "\r\n\r\n", so a short request like that just sits until the idle close. The client meant the head to end, so the right answer is an immediate 400 rather than waiting for a blank line that never comes.

I'll add a helper that walks the line feeds before the CRLF head end, or through the whole buffer if there is no head end yet. It reports true when a "\n" is directly followed by another "\n", or by "\r\n" without a "\r" just before it. Stopping at headEnd means body bytes are never checked. A lone trailing "\n" or "\n\r" at the end of the buffer waits for more data, because the lookahead needs those bytes to exist. The check runs before the headEnd < 0 branch, so it also catches a bare-LF blank line that comes earlier than a later CRLF one. No headers have been parsed at that point, so the 400 carries an empty origin.

For the JSON body, the cause is that QJsonDocument::fromJson accepts raw control bytes inside strings, and I see no strictness option to pass it. I'll scan the body first and treat any byte below 0x20, other than tab, LF and CR, as a parse failure. That sends it down the existing "invalid json" path with the origin echoed. Tab, LF and CR are still allowed because JSON permits them as whitespace between tokens. Whether Qt rejects them inside strings probably still needs a look. Rewriting the parser is out of proportion for this.

Tests should pin down both bare-LF head endings and their exact 400 text. For the JSON side, they should cover a NUL byte and a \x01 inside a value, each giving 400 "invalid json". The existing head case with a single bare-LF line must keep returning 200.